The journal writer syncs to disk after every batch. When entries arrive in a quick run, such as a burst of check-ins or a restored net, the writer syncs almost once per entry. Each sync takes processor time away from the window's thread, so the interface stutters. Entries handed over close together should go out in one write and one sync. A caller that explicitly waits for durability must still get its data written at once, not later.

Today run() swaps pending_ into a batch, writes and syncs it, bumps durable_, notifies synced_, and then loops straight back to wait on wake_. If append() hands over more bytes while a sync runs, they do go out together in the next batch. But when entries trickle in just after a sync ends, each one wakes the writer alone and costs its own sync. I want the writer to pause briefly after each write, about 5 ms, so a run of appends collects into one batch. Having append() signal harder or coalescing by size would not help, because the problem is timing, not volume. So I add a separate hurry_ condition that the pause waits on. append() keeps signalling wake_, which means bytes arriving during the pause do not cut it short. That is the point, and the comment should say so.

The pause must not delay anyone who blocks on the disk. waitUntilDurable() therefore sets hurried_ and notifies hurry_, and run() clears hurried_ when it takes a batch. If a caller arrives mid-write, the flag survives until the next swap, so the pause after that write is skipped. The destructor also notifies hurry_ so shutdown does not wait out the pause. The header comments need updating to match. A test should pin down two things: several quick appends end up in a single sync, and waitUntilDurable() returns well before the gather time when it is called right after a write.